The simulated GigE camera only streams with short 16-bit block ids. After 65535 images it wraps, and it can't be made to offer extended ids or answer the extended form of a packet resend request. It also can't add chunk data to its images. That means we can't test how the host handles a camera that has been running a long time, or how it handles images that carry chunks. We want the simulator to offer extended ids on request, including switched on from power-up, and optionally to append chunk data. It should also keep its usual model name unless a caller sets a different one.

Today the bootstrap builder writes a fixed GVCP capability word: user name, serial number, heartbeat disable, WRITEMEM and concatenation, plus packet resend when `m_bPacketResend` is set. The extended-id capability never appears, so a host has no reason to set the extended-id bit in the GVCP configuration register. `StreamChannel()` reports packet size, do-not-fragment and delay, but has no field telling the sender which id form to use or whether to append chunks. The packet resend handler parses the payload without the command header's flags. It therefore can't tell a short request from an extended one, because that distinction lives in the flags.

I'll add three options to `SimGigEOptions`: `m_bOfferExtendedIds`, `m_bExtendedIdsFromStart` and `m_bChunkData`. All default to false, so current behaviour is unchanged. When extended ids are offered, the capability word gains `GVCP_CAP_EXTENDED_IDS`. When they are also wanted from the start, the bootstrap pre-sets `GVCP_CONFIG_EXTENDED_IDS` in the GVCP configuration register, which covers hosts that never write that bit. `StreamChannel()` then works out `m_bExtendedIds` from the live register ANDed with the offer option. I read the register instead of caching a value, because a host enables the bit at run time and the sender should follow it. I AND with the option so that a host writing the bit to a camera that never offered it doesn't change the stream form. `m_bChunkData` is passed through unchanged.

Resend parsing gets `command->m_Header.m_nFlags`, so the codec can choose between the short and the extended payload layout. I'll check that the codec signature accepts the flags, and that it refuses an extended request the camera never offered, or at least handles it sensibly.

For chunks, the camera features need to know the extra bytes so that the payload size they report includes them. I'll pass `SIM_CHUNK_BYTES` from the new chunk header to the `SimCameraFeatures` constructor when chunk data is on, and 0 otherwise. That constructor needs a third parameter, which means a change in that class.

Two tidy-ups. First, the file-local `CONFIG_HEARTBEAT_DISABLE` should give way to a shared `GVCP_CONFIG_HEARTBEAT_DISABLE` that sits beside the new extended-id config bit, so both bits in that register are named in one place. Second, the identity's model string becomes empty by default, and the bootstrap falls back to `SimGigEDevice::MODEL_NAME` when it is empty. That keeps the advertised name the same for this device and lets other personalities name their own product with the same identity struct.

Tests should check the following. Block ids past 65535 wrap to 1 in the short form and keep counting in the extended form. With drops enabled, every image still arrives whole in both forms, which proves each form's resend command is parsed and served. With chunk data on, images are larger by the chunk size and the payload register reports that size. The heartbeat-disable bit still suppresses expiry. The fuzz and round-trip checks for GVSP headers must accept the extended header size.